The ApplicationEntry test checks the self-test command-line options in two separate loops. One covers real options, which must fail with "FAIL: unconfigured". The other covers near-miss spellings, which must not start a self-test. Each new case therefore has to go into the right loop. The real-option cases also give no hint of which argument failed. I want one table where every case states whether it is a self-test, with the same checks applied to all cases and failure messages that name the argument.

Right now the test keeps a `Case` struct holding arguments and an expected stderr, and a loop over it that requires status 1, empty stdout and an exact stderr match. A second loop over "--SELFTEST-UPDATE" and "--selftest-update=1" only checks that stderr does not begin with "FAIL:" and that stdout is empty. The two groups are really one list of inputs with a yes/no answer, so I'm folding them into a single array of pairs of argument vector and a self-test flag. One loop then runs over it with structured bindings. The comment about whole, case-sensitive arguments moves to the top of the table.

The assertions must keep the old meaning for both kinds of case. For status, `!selfTest || status == 1` still demands 1 for real options and leaves near misses unconstrained, as before. For stderr, I compare err, when it starts with "FAIL:", or "" otherwise, against "FAIL: unconfigured\n" for self-tests and "" for the rest. A self-test then still needs that exact text, and a near miss passes whatever it prints as long as it isn't a FAIL line. Stdout stays required empty for every case. I stream the status into the status check's failure message and `arguments[0]` into the stderr check's, so a broken stderr names its case. The skips for a missing application or a configured signing key stay as they are.